A new spool job is written straight into its final file, so a reader can open a job that is still only half written. If another process has meanwhile taken the same job number, the job silently replaces that one. Pages or jobs too large for the file format's 32-bit offsets and sizes are not caught. A record whose size does not match its kind spoils the records after it in its group. Jobs should appear only when complete, never overwrite another job, and refuse oversized data or wrong-sized records before writing anything. Callers also need to learn which name the job ended up under.

Today TSpoolFile writes the job through a TFileStream opened on the final name, and CreateNew replaces any file already there. The page and record temporaries are made by deleting any file of the temp name and then creating it exclusive. So two job objects, in this process or another, that draw the same temp number can delete each other's temporaries. And a scanner looking at the spool folder can meet a job file before Save has finished it.

I want the job itself written to a temporary file, held in a new JobTemp with JobTempName, and then given its name by a private Publish step. For that name step I prefer a rename that never replaces over checking first and then creating, because a check followed by a create leaves a gap another process can fall into. MoveFileA fails with ERROR_ALREADY_EXISTS when the name is taken. For a name of the form S + n + ".dat" in the spool folder I then move on to the next number. For any other name I replace it with MoveFileExA. That means the final name can differ from what was asked for, so the class keeps SavedFileName and exposes it through SavedName, alongside JobFileName for the name it was made or edited under. The temp number becomes the first one drawn whose page temp can be created new, which makes it unique among live objects. Since TNewFileStream::TryCreate hands back a THandleStream, the members and the forward declaration change from TFileStream to THandleStream. The destructor must also close when only JobTemp is open.

The format limits go into the contract. CanHoldPage reports whether a next page of a given size still fits the 32-bit offsets and sizes. AppendPageFile raises EWriteError for a page that does not fit, appends nothing, and leaves the source file in place. Save checks the total size before writing anything. AddRecord refuses any size other than RecordKindSize(kind), which also covers unknown kinds. Attempts are bounded, by NameAttempts for both temp numbers and job numbers, so a full or broken folder ends in EFCreateError rather than an endless loop.

Tests should pin down several things. A wrong-sized record throws and leaves the group count unchanged, while the records before and after it still read back. Saving to a job name that is already taken lands on the next number and reports it through SavedName. A non-job name is replaced. An oversized page is refused and its file kept. The temp-name filter used by the job store probably also needs to learn the "job.tmp" suffix.